The fuzz seed generator does not match the project's formatting style. Some lines run past the column limit, and several if/else pairs are crammed onto one line. Trailing comments on neighbouring struct members are misaligned, either over- or under-padded. Running the formatter over the file produces a diff, so a formatting check fails, and real edits in later reviews get buried in whitespace noise. I want the file to pass the formatter unchanged. The seeds it writes must stay byte-for-byte the same, so no behaviour may change.

This file builds seed inputs for the fuzzers. MapSeeds writes small XML storage files, including a hand-written "nested" case and a matrix written with and without cv::FileStorage::BASE64. WriteStream and V4l2Input serialise the Stream and V4l2Seed descriptions through ByteWriter. Both use the same optional-field pattern: when a field is set, they write U8(0) followed by the value, and otherwise U8(1). Nothing about that logic is wrong. The problem is only layout. Each optional field is one physical line holding both the if and the else branch. The structured-binding loop over the written and written-base64 pairs runs past the column limit. The trailing comments on Cap, Stream and V4l2Seed are padded inconsistently.

The cause is that the formatter probably was not run on this file, or on its neighbours, after they were last edited. I see the same drift elsewhere. In the shared header, the kDimensionTable initializer and the one-line U16 body in ByteWriter are off. In the viewer tests, the Escape helper, the AddDevice call and the WinMain lambda are off too. The soak test's long printf argument list also needs rewrapping. So the fix is to apply the formatter's output to each affected file rather than hand-tweak a few lines. Hand edits would just drift again. The formatter's output is the one thing a formatting check can agree with.

I could argue for keeping the compact if/else one-liners, since they read like a table of fields. Doing that would mean adding formatter-off regions or changing the style configuration for the whole project for one idiom. That is a bigger decision than this cleanup. So I let each branch go on its own line. The same goes for the dimension table. Putting one entry per line is long, but it is what the formatter produces for that initializer, and fighting it per file is not worth it.

The edge case to watch when splitting the one-line if/else is the statement structure. Each branch is a single chained expression statement, such as w.U8(0).RawDimension(s.recordSize) or w.U8(1). Moving the else onto its own line therefore cannot re-associate it with a different if, and no braces are needed. The order of writes stays the same. That matters because the fuzz harness reads these bytes back in the same order. The wrapped string literals in SaveText concatenate exactly as before, so the XML text is unchanged. Re-padding the comments after int recordSize, countOverride, rule, padding and stride changes only whitespace. The range comment on the Cap line is left as it is.

Beyond the reformatting, I am rewording one comment in the soak test about why the request count may exceed the reopen count by one. The two EXPECT bounds stay as they are. I will keep that edit to the comment text alone, so this stays a no-behaviour change.

For verification, the file must compile. The formatter run over it must report no further changes. The strongest check is to generate the seed corpus before and after and compare the files byte for byte. Any difference would mean a branch or a literal was changed by accident. The existing fault-injection and soak tests should pass unchanged, since only their layout and one comment move.